The fuzz seed generator writes starting corpora for most of our fuzz targets, but the WAV sound target gets nothing. Without seeds the fuzzer has to discover the RIFF/WAVE structure from scratch, so it rarely reaches the deeper parsing paths. I want the generator to also produce seeds for the WAV target. Those seeds should cover the sounds we actually ship, plus a few small files with other layouts such as stereo, extra chunks and odd-sized chunks, and the raw-sample input mode.

The generator's main calls one seed function per fuzz target: NoteRecordSeeds, ScoreSeeds, ExSetupSeeds and the others. Each one writes files through Seed(target, name, bytes). No function feeds the fuzz_wav target, so that is the gap. The fuzz_wav harness seems to take a leading selector byte, with 0 for a full WAV file and 1 for raw float samples. I infer this from how I plan to seed it, and I still need to confirm it against the harness. I'll add a WavSeeds function and call it after ExSetupSeeds.

For realistic input I read the four shipped sounds from resources/Media under KV_SOURCE_DIR: Correct.wav, Wrong.wav, TapClap.wav and TapPiano.wav. I cap each at the first 4096 bytes so the seeds stay small, and I skip a file quietly if it can't be opened. Those sounds probably all share one layout, so I also build a WAV by hand. It has an 18-byte fmt chunk with a trailing extension-size field, 2 channels at 22050 Hz with 16-bit samples, a LIST chunk placed before fmt, and a 5-byte LIST payload. That payload forces the pad byte, so the seed exercises chunk skipping, alignment padding and the stereo path. I write small little-endian helpers so the bytes come out the same on any host. The RIFF size is computed as 4 plus the body length, so the header is consistent.

The raw seed packs three floats, including -1.5, which is outside [-1, 1], to probe clamping. It is written in host byte order, which is fine for a seed. A test should check that fuzz_wav gets the expected seed files and that the hand-built WAV parses as stereo 16-bit with four samples.